The station's day log misses much of what happens with the shared folder and the office's list. It does not record a send or clean-up that hangs on an unresponsive share, a close that cuts one short, or which mutation files a clean-up removed. It also says nothing when the share or the file drops away and comes back, when the file is not today's, or when an office replace changed who is listed. Officials need these events in the log to explain afterwards what the ring saw.

Right now the day-log texts in this header cover a counted read, sends, send failures, receipts and a stall. A replace logs only "lijst van het secretariaat vervangt die van de ring (N regels)". Sending is moving onto a queue with a hang time, and checks now tolerate a slow look. That gives the station new events, and none of them has a Dutch sentence yet. I want each sentence to live here, beside the others, so the station only decides when to log. For a replace, I extend read() with an optional officeChanges string rather than adding a separate entry. The default stays empty, so existing callers and the Rebuilt and Merged paths keep their wording, and a non-empty string is appended after ": ". For hangs I add sendHangs, cleanUpHangs, closedWhileHanging and afterHanging. afterHanging is a suffix for sent() and sendFailed() rather than a separate line, so a late answer stays one line.

removed() takes the occasion ("bij Openen", "bij het afsluiten") and appends the untaken send's time only when that time is valid. The share and file messages take a greyed or wasShown flag, because the sentence differs depending on whether a list was still on screen. ringMovedByOffice has to handle an empty current starter. Tests should check the exact strings: read() with and without officeChanges, removed() with an invalid time, and both branches of each flag.